The client application and the console UI each carry their own small helpers for reading console variables as booleans or integers and for joining a command's arguments, and they do it slightly differently. The client also parses `cl_follow` by hand. The `writemap` and `newmap` commands repeat the same open, write and check file code. Loading a world copies the whole map into the editable world even though the loaded copy is never needed again. I want one shared way to read variables and join arguments, no duplicated file-writing code, and no needless map copy. User-visible behaviour and messages must stay the same.

Today `ClientApp` has a private member `readBool(const char*)` that runs `parseBool` on `m_console.variables.get(name)`. It also has a file-local `joinAfterFirst` that returns an empty string when there are fewer than two arguments and otherwise joins from the second one. The console UI source has its own anonymous-namespace `readBool`, `readInt` and `joinFrom`, and the two readers do the same jobs through `find` and `it->second.value`. For `cl_follow`, `handle_event(NewGameState)` calls `std::strtol` directly. So there are two parsers for "is this variable on" and two argument joiners, and they can drift apart.

My plan is to move `readBool(vars, name)`, `readInt(vars, name)` and `joinFrom(args, first)` into a shared header, `app/ConsoleRead.h`, and include it from both files. I will drop the `ClientApp::readBool` member and its header declaration rather than keep it as a thin wrapper. Every call site already has `m_console.variables` to hand, and a second name for the same thing is what caused the duplication in the first place. `joinAfterFirst(args)` becomes `joinFrom(args, 1)`. For two or more arguments, and for fewer, this gives the same result, because `joinFrom` returns empty when `first >= args.size()`. Since `Parameters::get` is what the client already relied on, the remaining UI lookups can also use `get` instead of the `find`/`end()` dance. I assume `get` returns an empty string for a missing key and that `parseBool("")` is false. That assumption is what keeps absent variables reading as false, so I want to confirm it.

`cl_follow` is the place where behaviour could shift. `strtol` and `istringstream >> long long` both skip leading whitespace and read base-10 leading digits. Text with no digits gives 0 either way. Out-of-range input is different: `strtol` clamps, while the stream sets failbit, so `readInt` returns 0. That only matters for absurd values, and the result is still masked with `& 7`. The mask also keeps `c` in 0..7 for negative input, so `(c + k) % 8` stays a valid index.

For the two map commands I will add a local template, `writeTextFile(file, text)`. It returns an empty string on success, or exactly the same "couldn't open" and "couldn't write" messages as today. It is a template because one caller streams a `World` and the other streams `newMapText()`. Each command then prints either its own success line or the error. Returning the message instead of printing inside the helper keeps the helper free of `ClientApp`.

For the world copy, I will change the `EditableWorld` constructor to take `World` by value and move it into `world`, and have `handle_event(LoadWorld)` pass `std::move(*loaded.world)`. The recolour call after it reads `m_editableWorld->world`, not the loaded object. Still, I need to check that nothing further down that handler touches `loaded.world` once it has been moved from. Any other constructors of `EditableWorld` will still compile, because passing an lvalue simply copies.

Tests should pin down that a missing variable and an empty one both read as false. They should check that `cl_follow` values like "3", " 10" and "abc" select slots 3, 2 and 0. They should check that the server commands send an empty `arg`, `cmd` or `msg` when there is only the command word. Finally, `writemap` and `newmap` to an unwritable path should print the same error strings as before, and print the success line when the write works.